When changed data goes back to the file, the journal saves the old content of every piece in the written range that is not saved yet, even pieces the write leaves byte for byte as they were. Whole-block write-backs usually carry only a few changed pieces, so the journal grows, and gets read and written, far beyond what rollback needs. Only pieces that a write actually changes should be saved, with rollback after a forced close still restoring the committed content exactly. This keeps the journal small and cheap as flushing moves toward larger batched write-backs.

Today JournalOldContent walks the pieces of [offset, end), where end is capped at committedEnd. It skips pieces already in s.journaled, gathers each run of unjournaled pieces up to kEntryPieces long, and for every run reads the old bytes straight into a freshly allocated record and appends one entry. It knows nothing about the bytes about to be written, so every unjournaled piece in the range is saved. Callers that write back blocks whole, where on disk the result is that of writing every such block whole, pay journal space and a disk read for pieces that never change.

The fix is to let the caller pass the replacement bytes, and to save a piece only if it is unjournaled and the write changes at least one of its bytes. That rests on one invariant: every piece not in s.journaled still holds its committed content on disk. Rewriting a piece with its own values keeps that true, so leaving it out of the journal is sound. A later write that does change it finds it unjournaled, reads committed content, and saves it then. For the comparison I use only the overlap of the piece with [offset, offset + count) and committedEnd. The bytes of a partly covered piece outside the write are not touched by it.

To compare, I need the old bytes before I decide on entries, so I restructure the loop. The range goes in chunks of kEntryPieces pieces starting at offset / kPiece. For each chunk I skip leading journaled pieces, read the old content from there up to the chunk end (capped at committedEnd) into one reused buffer, zero-filled first so bytes the disk does not hold read as zeros, as before. Then every run of needed pieces within the chunk becomes one entry, copied out of that buffer. Entries stay at most kEntryPieces long because they never cross a chunk. I also reuse the old and record vectors across entries instead of allocating per entry. The chunk alignment means a run can now split at a chunk edge where it once would not. That costs an extra entry header at most, and rollback does not care.

With a null replacement the check falls back to "not journaled", so callers that do not pass bytes keep saving every unjournaled piece. If nothing turns out to need saving, wrote stays false and no sync happens, so an all-identical write costs one read per chunk and no journal I/O at all. StartJournal is still called right before each entry is written.

The parameter goes before sync in the declaration, with nullptr as its default. Any caller that passes sync positionally must be updated. A literal false is probably no longer accepted as a pointer argument, so the compiler should flag those, but I still need to go through every call. WriteBack, which already defers the sync, should pass each block's data so unchanged pieces are skipped.

A test should pin down several cases. A write of identical bytes adds no entry and no sync. A write that changes one byte in a multi-piece range saves only that piece. A piece skipped once is saved when a later write changes it. Unaligned offsets, ranges crossing committedEnd and ranges longer than kEntryPieces pieces all need covering. Finally, a forced close after a mix of such writes must leave the file exactly at its committed content.